Opening a result over a catalogue is currently a job of the database object: every caller asks the database to open a cursor for a statement. That puts knowledge of cursors, and of how a statement becomes a live or frozen result, into the database, which should only own the connection. Opening should belong to the cursor side, taking the database as an argument. Nothing that callers see may change: the same statements open, the same ones are refused with the same engine errors, and live/frozen results, locking and memo reading behave exactly as before.

Today every test, and probably every production caller, gets a cursor by calling openCursor on the Database with a statement text and a boolean. That boolean, together with the statement, decides whether the result is live: the SqlDialect tests show that only an unordered statement opened with true gives a live cursor, while an ordered one or a false flag gives a frozen one. So openCursor on Database contains the whole decision of how a statement turns into a cursor, which ties the database to the cursor's internals.

I want the database to stay a connection holder and let the cursor type build itself. The shape I am going for is a static Cursor::open that takes the Database by reference, then the statement and the same boolean, and returns the same std::unique_ptr<Cursor>. Keeping the argument order and the return type lets every call site change mechanically: the receiver becomes the first argument, and nothing else moves. A free function would also work, but the static factory keeps the construction logic beside the cursor constructors it probably needs to reach, without exposing them further.

I considered keeping openCursor on Database as a thin forwarder so callers need not change. I would rather not: leaving it would keep the database's dependency on the cursor header, which is the very coupling I am removing, and two ways to open a cursor invite drift. So the old member goes, and every caller has to move.

That makes the remaining work wide but shallow. In this file the fixtures CursorReading and CursorAfterDeletion, deleteElsewhere, and the tests on stored order, sorted order, numbered results and query plans all switch to the new call. Elsewhere the export tests, the table reader used for crash checks, the insertAll helper, the Czech collation test, the two-running-copies locking tests including the forked child processes, and the SQL dialect tests need the same treatment. In the dialect tests the refusal helper wraps the open call in engineErrorOf, so the new function must throw the same EDBEngineError that openCursor threw today, from the same point. Production code that opens cursors needs a look as well.

Edge cases are about keeping behaviour identical rather than new logic. Refused statements, such as unknown or hidden fields, must still fail at open time and not later. The background counting of large searches, the numbering taken after the count, and reading on past rows deleted by another engine copy all depend on how the cursor is set up at open, so the new function has to perform exactly the setup openCursor does, in the same order. The query-plan test installs its trace after opening and checks that every read walks an index, so opening must not issue its reads lazily in a different way. Locks must still be released when the cursor is destroyed, as the test where resetting b_ frees the row for copy C checks.

No new test is really needed; the existing suite is the guard. What it pins down is that live versus frozen follows the statement and flag, that refusals carry the same errors, that sorted and filtered walks resume correctly after deletions, that locking across processes is unchanged, and that sorted reads use an index. If all of those pass through the new entry point unchanged, the move is behaviour-preserving.